The template frame-field checks sit at the tail of the CountLengthIsClampedSoNothingOverruns test. There they reuse a keycode object that earlier checks have already changed, so the checks are not independent and a failure reports under the wrong test. They also never cover a modulus of 1. The check should stand alone and cover that edge too.

Today the test named CountLengthIsClampedSoNothingOverruns ends with a loop over modulus values 2, 10, 11, 16, 20, 21 and 100. It sets bare.modulus, rebuilds the template and compares the tail of templates[0].text with the expected "+NN" suffix. That loop checks a different property from clamping. It runs on `bare`, which the earlier parts of the test have already configured. A failure there would be reported against clamping, and any leftover state on `bare` could hide or cause one. I will move it into its own test, TemplateFrameFieldByModulus, built on a fresh keycode_35, so that the only inputs are the modulus and build_template.

While moving it I will add modulus 1, which should give "+00" (the last frame of a one-frame count is 0). I will also add an ASSERT_GE that the template is at least as long as the suffix before calling substr. A short template then stops with a clear message naming the modulus, instead of throwing out_of_range. The clamping test keeps its wrap checks and closes after them.